When a read waiting on the line is cancelled or times out, its late answer still fills the tag's value. The field stays blank, but the tag now holds a value nobody asked for. A request that has been given up should fill nothing when its answer arrives.

Today `Port::processTagByThread` gives up a hand-over when the wait ends without finishing. It clears the tag's pending ticket with `tag->abandonHandOver(ticket)` and sets the "Request cancelled" or timeout state. The request itself stays queued or on the line in the worker, though, so its reply still lands. The test `aBlankFieldNeverSendsItsMinimum` even waits for `hidden_param` to gain a value after Cancel. `Worker` already has `abandonJob` for job hand-overs and `releasePolledReads` for polling. I want the same for the window's own tag request: a drop that matches the tag and its hand-over ticket and skips jobs. `processTagByThread` then calls it when it gives up the hand-over and the worker exists.

In the editor test, after the reply count rises, the tag must still have no value and the field must stay blank. Other tests read `droppedCount()` as their baseline after the timed-out call. That is probably wrong now, because the drop happens inside the call, so the baseline has to be taken before it.